When a logging run on a network meter is stopped, the link does not notice. It keeps waiting through the telnet login, the pause after login, the pauses between prompts and the wait for each reply line until each of those waits times out on its own. Stopping a run or closing the window therefore stalls for as long as those timings allow. Every wait of the network link should end soon after a stop is requested. A stop must not be reported as the meter refusing the login. When nothing asks for a stop, behaviour should stay as it is today.

Today TNetworkLink only ends its waits on time, on socket state or on data arriving. TelnetLogin loops on WaitForData until bLoginComplete is set, the socket drops or Deadline expires. It then spends up to iLoginWaitMs in a settle loop watching for a refusing meter to close. WaitLoginPause calls QThread::msleep for iLoginWaitMs, and WaitForRXString polls in iTickMs slices until a line arrives or its deadline passes. None of these can be cut short. The owning thread has no way to reach into them except by waiting them out.

I give TNetworkLink a cancel token pointer through SetCancelToken and forward it to the telnet client, so that the client's own connect and disconnect waits end too. A stopping flag that other code sets by closing the socket from the stopping thread would be the wrong tool, because the socket belongs to the worker thread. A read-only token that each loop polls keeps everything on that thread. Every loop condition gains an IsCancelled(pCancelToken) check, and the pointer stays nullable so existing callers behave the same. The msleep becomes the token's SleepFor when a token is set.

The settle loop needs care. If cancellation breaks it while the socket is still up, the code would go on to parse the banner. If the socket happened to drop, the code would report kLoginRefused. So I check the token explicitly after that loop and return kLoginNoResponse. A cancel before bLoginComplete already falls through to the same result. The settle loop passes its whole remaining time to WaitForData, so how quickly a cancel is seen there depends on the telnet client slicing its waits. That still needs a look. The owning link class also has to hand its token down.

Tests should pin three things. A cancel during login returns kLoginNoResponse well before the deadline and never kLoginRefused. WaitForRXString returns false promptly on cancel. Without a token, the timings are unchanged.